When a customer's service request cannot reach the server, it is lost today, and the customer has to type it all again later. A request that fails to send should be kept on the device and sent later. The form should then behave as it does after a successful send, so the customer is not left with a failed form.

The request screen's facilities hold the location source, file chooser, reverse geocoder, shop address and the 2GIS link base. There is nowhere for a request to go when the backend is unreachable, so a failed `runSubmit` loses the work. I plan to add an outbox store as a reference in `ServiceRequestFacilities`. The services wiring then owns one store, built from the environment and closed along with the other services at shutdown, and passes it in. The outbox needs the validated texts in a shared form, so the screen's private `RequestTexts` struct becomes an alias of `ServiceRequestTexts` from a new submission header. I keep the local name so `runSubmit` keeps its signature.

Whether the request is sent or kept for later, the form should be reset in the same way. So I add one `clearAfterSending` that both paths call, rather than duplicating the reset. What exactly it clears, and what the customer keeps for the next request, still needs a look. Tests should pin down three things: a failed send ends up in the outbox, the form clears in both cases, and a successful send adds nothing to the outbox. The test harness's `AppUnderTest` probably needs to pass a file picker through to `AppServices` for such tests.